Uploads have only two timing choices, and neither fits. A total limit cuts off a large upload that is still moving. A stall limit lets a server hang forever after the body is sent, for example by trickling its reply a byte a second or never sending a head. Uploads need a limit that tolerates a slow body but bounds the wait for the reply.

Right now `TimeLimit` offers `Total`, where `total_timeout` covers the whole exchange from connect to the last body byte, and `Stall`, where `stall_timeout` fails the exchange only when no byte moves. An upload's body may take arbitrarily long, so `Total` is wrong for it. Under `Stall`, a reply that keeps dribbling bytes is never cut off. I want a third mode where the body goes out under the stall rule and `total_timeout` then bounds the reply from the moment the body is all sent. I'm adding a new enum value rather than a per-request flag so each request still picks exactly one policy. I'm reusing `total_timeout` rather than adding another setting, because it already means "how long a reply may take". I'm keeping zero as "no limit".

In the progress callback, "all sent" means the upload count reaches the total. When the total is unknown, or the server refuses early, the final reply head has to start the clock instead. When the reply limit fires, it needs its own timeout message rather than the generic transfer error. The test should cover three cases, with the stall limit longer than the total so only the total can end the failing ones: a trickling reply fails, a head that never comes fails, and a body slower than the total but followed by a prompt reply succeeds. The shared `Watchdog` helper can move into its own test header.